For a Quebec resident, Schedule 10 works out line 31210 wrongly. It takes the PPIP premiums on the Quebec insurable earnings and subtracts what was deducted. That only catches a short deduction by a Quebec employer. It misses the case the line exists for: employment income from employers outside Quebec, where nothing was withheld. Someone who worked partly or fully for an out-of-province employer gets no premiums payable, and their self-employment room is off too. Line 31210 should charge premiums on that outside-Quebec income, up to the room the Quebec earnings leave under the annual maximum.

Today ppipPremiums takes three inputs: the Quebec insurable employment earnings, the premiums deducted and the self-employment income. It caps the earnings at kPpipMaxInsurable and applies kPpipEmployeeRate. It then subtracts premiumsDeducted, floored at zero, to get employmentPayable. Part B caps self-employment at the maximum less those employment earnings. calculatePpipSchedule fills the inputs from slip total 37 and T1 line 31205. For ordinary Quebec employment, the deducted amount matches the computed premiums and line 31210 comes out zero. Income from employers in other provinces never enters the schedule.

That is the real gap. A Quebec resident paid by an employer outside Quebec had EI withheld instead of PPIP and owes the employee premium on that income. Our code charges nothing, because neither input carries that income. Comparing computed against deducted premiums is the wrong model for this line. The employment that owes premiums is the part that had none withheld, so that is the amount the schedule should take.

I'll replace the premiums-deducted input with an "other employment" amount. That is employment income from which no PPIP was deducted, filled from slip total 38 for Quebec residents. I'm assuming total 38 holds the outside-Quebec employment income; that mapping needs a look before I rely on it. Part A then works like this. Cap the Quebec earnings at the maximum. Allow the other employment only up to the room left, computed as cents(kPpipMaxInsurable - quebec). Line 31210 is that amount times the employee rate. Part B's room shrinks by both the Quebec and the other employment. I'm not keeping the deducted comparison alongside. A Quebec employer deducting too much or too little is probably an overpayment matter for a different line, not Schedule 10 Part A.

Several edge cases matter. Negative inputs are still clamped to zero. If the Quebec earnings alone exceed the maximum, the room is zero and nothing is payable even with large outside income. Self-employment under kPpipSelfEmployedMinimum still returns after Part A, so line 31210 is still set. The room is rounded to cents before the min, like the existing Part B expression, so no fractional-cent room leaks through.

The rename has to run through every layer: the Field enum entry, the field table's string name, Calculate01's call, the comment in the header and the filling code. The field table key changes from "PremiumsDeducted" to "OtherEmployment". Anything that persists or looks up Schedule 10 fields by that name probably needs checking for the old key.

The tests should pin down these cases:
- Quebec employment alone gives nothing payable.
- 40,000 of outside employment gives 197.60.
- 70,000 Quebec plus 40,000 outside gives premiums only on the 24,000 of room, so 118.56.
- 100,000 outside caps at 464.36.
- The existing self-employment rows stay the same.
- The "employment leaves room" row now has zero other employment.
- A new row with 30,000 Quebec, 20,000 outside and 60,000 business income checks both parts together: 98.80 payable and 44,000 insurable for Part B, giving 217.36 credit and 168.96 deduction.